Double-clicking a scenery item on the canvas does nothing today. A user who has dropped a platform or some other scenery piece has no dialog where they can adjust its size. Double-clicking the item should open a "Resize Scenery" dialog for that item. When the dialog closes, the result should be applied to the layout as a normal, undoable document change.

The canvas controller already reports a scenery double-click by setting the id in `reply.resizeScenery`. CanvasPanel now passes that id to a sink whenever it is non-negative and a sink has been set. MainFrame wires up the status, change and label-drop sinks in buildStatusBar, but it never registers a resize-scenery sink, so the id goes nowhere. I'll add the sink there alongside the others. It calls a new MainFrame method, declared in the header, that takes the item id.

The method looks up the item with `doc_.layout.findScenery` and its definition with `SceneryCatalog::instance().find`. If either lookup fails, for instance because the id is stale or the catalog key is unknown, it returns quietly. Otherwise it builds the dialog from `openSceneryResize(*item, *def)` and shows it modally. Afterwards it runs `applySceneryResize` with the dialog's form and choice inside `doc_.apply`, and passes the result to applyChange. That keeps the edit undoable and refreshes everything the same way other edits do. The method ignores the ShowModal return code, so I'm probably relying on `dialog.choice()` to mark a cancel as a no-op; that still needs a look. The logic lives in the editing layer, so the tests can check the form values and the resize result without any wx code.